When a dialog or message box appears while the splash picture is up, for example an error about a file that could not be read at start-up, it opens underneath the stay-on-top splash and stays hidden. The splash should get out of the way so the dialog can be seen.

TMySplashWindow is created with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and today only a click closes it. Because it stays on top, a dialog shown during start-up, or while Help > About is open, ends up behind the picture, and the user cannot see it or may not know it is there. I don't want every caller that might raise a message box to find the splash and close it, since those paths are spread out. Instead the splash installs itself as an application-wide event filter in its constructor. It closes itself on any QEvent::Show whose target casts to QDialog and is not itself. It still passes the event on, so the dialog shows normally. WA_DeleteOnClose means closing it also deletes it. The declaration and the header comment need updating too.

In the FrameTest About test, after the existing click-to-close check, I run CmdAbout again and look up the visible splash among the top-level widgets. Then I show a QDialog parented to Frame() and expect the splash to be gone or no longer visible. The test needs to include QDialog.